The demo-voice benchmarks (loading the bank, plain file reads, constructing one or a second sampler, and the eight-instance memory measurement) and the bank-select benchmark elsewhere should build and run cleanly with the Google Benchmark library and toolchain we actually use. Today they are written in a loop form that our setup probably does not accept or accept cleanly. These benchmarks are how we track load time and shared sample memory, so they need to compile and report the same timings and counters as before.

Every benchmark in this file drives its timed region with the range-based `for (auto _ : state)` form. That form relies on the benchmark library exposing an iterator on `State`. It also declares a loop variable that is never used. Against an older library, or a build that turns the unused variable `_` into a warning treated as an error, these files probably fail to build. The older `while (state.KeepRunning())` form is supported much more widely, and it has the same meaning for how many iterations run and what gets timed. I'd rather switch to it than silence a warning or pin a newer library version.

The loop bodies stay exactly as they are. `BM_LoadDemoVoice` still calls `PauseTiming` before `bank.FreeSamples()`, so the fresh load is what gets timed. `KeepRunning` works with pause and resume the same way the range form does. `BM_ConstructSecondInstanceDemoVoice` calls `SkipWithError` and returns before the loop when there is no demo voice, so the loop form does not affect that path. `KeepRunning` adds a little overhead on each iteration, but these benchmarks report in milliseconds, so the difference is negligible. The bytes and memory counters are computed outside the timed loop or inside its body, so they do not change.

The same loop form appears in `BM_BankSelectLongestBlock` in another benchmark file, and I'll convert it too so both files build under the same setup. Any other benchmark sources in the project probably need a look for the range form as well. There is nothing new for a unit test to cover here. The check is that every benchmark binary compiles with warnings enabled and still runs, that it skips with the same error message when the demo voice is missing, and that it reports the same byte and memory counters.